The DrawEdge test for raised, sunken and etched frames is a table of three cases. Each case draws its own 7×5 picture in a loop and has its own expected string. The other drawing tests are being merged into fewer, wider pictures, and this one is long and repetitive by comparison. I want the same three frames checked in a single picture, so that the styles can be compared side by side at a glance. The frames and the pixels they are expected to produce stay exactly the same.

Right now the test builds an array of structs, each holding an EdgeStyle, a fillMiddle flag and an expected raw string. It loops over them, fills a 7×5 surface with palette index 0, calls DrawEdge, and compares the result, tagging any failure with the style number. That is about thirty lines for three small pictures. The neighbouring tests are moving toward one picture that holds several drawings in columns. For this test I don't need the shared PictureCase/ExpectPictures helper, because there is only one drawing. A single Drawn call is enough.

I will lay the three frames out in a 23×5 canvas with one column between each. Raised goes at 0 to 7, Sunken with the middle filled at 8 to 15, and Etched at 16 to 23. The background fill covers the whole width, so each separating column prints as 'a', which is palette index 0 shown as 'a' by PixelChar. It does not print as '.'. Each frame's pixels must come out exactly as in its old string, just moved sideways. That only holds if DrawEdge stays within its right and bottom bounds and never touches the gap columns. The rows of the old pictures already show this: each frame's last column and last row sit inside its own box. I also lose the per-style failure tag. That is acceptable, because the combined picture shows which frame is wrong.